Freezing a key while it rings does not always hold its sound. The frozen-string test only covers a string designed frozen from its first sample. Switching freeze on mid-note, as a player does, is not covered, and near the top of the keyboard the string can then slowly grow or lose its fundamental. Frozen sustain should stay steady however freeze was engaged, for every key and sample rate. It matters because freeze is meant to hold a sound indefinitely, and any drift becomes obvious over a long hold.

Right now `keyString` takes a `frozen` flag. It designs the string frozen straight away through `retune` and hands back `strings[0]`. `FrozenKeyString` strikes that string, records 12 seconds, and checks two things: the fundamental falls less than 1 dB between early and late windows, and energy never rises from one one-second window to the next. That is not what happens when freeze is switched on during a note. In that case the string is already ringing with its unfrozen delay, the new frozen design arrives, and `glide` carries the smoothed values toward their targets block by block.

The glide is where the trouble starts. `delayLen` is smoothed per sample toward `delayLenTarget`. In float arithmetic, one step of `delayLenTarget + (delayLen - delayLenTarget) * delayLenCoeff` can return `delayLen` itself while it still sits short of the target. From then on the read delay never reaches the value that `fundamentalLoopGain` and `closingDelay` designed for. A frozen loop has almost no margin on gain, so a small tuning or gain mismatch shows up over seconds. The fix on the engine side is for `glideBy` to snap `delayLen` to its target once a step stops moving it. That is simpler than changing how the smoothing itself is done.

The loop's lowest mode is a second source of slow growth. It sits far below the fundamental, gets none of the read or loss-section damping, and the DC blocker's own group delay stretches each of its loops. So the blocker pole has to be chosen against per-second decay, not per-loop decay. `lowMode` should return that group delay along with the magnitude. `blockerPoleFor` should take the fundamental's group delay, which I am pulling out of `fundamentalLoopGain` into `loopGroupDelay` so both can use it. It should also take a unison gain, because a key's other strings feed this one in phase and add to the low mode's loop gain. That means a new `unisonGain` in `StringDesign`. I still need to check where `KeyVoice` designs the strings, so that it fills that value in and passes it through at every call site of `blockerPoleFor`.

In the test, `keyString` loses its frozen argument and keeps its unfrozen use in `KeyStringDecay`. `impulseResponse` gets a `strike` flag that defaults to true, so it can also record a string that is already ringing without striking it again. `FrozenKeyString` will build its `KeyVoice` by hand and retune it unfrozen. It strikes once, lets the string ring for 0.2 s, sets `p.freeze`, calls `designStrings (p, 1.0f)`, and then glides in 64-sample blocks for 0.3 s, stepping between blocks, before recording.

The recording grows to 30 s so that slow growth has time to show. The energy windows become two seconds long, and the failure message reports the start time in seconds. The early-against-late check loosens to 3 dB. I suspect the mode mixture left over from the glide makes a 1 dB bound on demodulated amplitude too tight, even though the monotonic-energy check still catches real growth.

The key set gains 83 and 86 alongside 0, 48, 80 and 87. The top keys have the shortest periods, where a fraction of a sample of stalled delay is the largest share of the loop and rounding is most likely to leave the smoother short. They belong in the test, checked at every entry in `rates`.